A stop or restart of the news server waits for commands that are still running, and a reader that never drains a long article can hold that wait up. I want an operator setting in the settings file, "stop_timeout: seconds", to bound that wait. It should default to 10 seconds, and the settings check should report the value.

The settings parser works from the KEY_RULES table. Each key prefix maps to a setter, and set_defaults fills ServerSettings before the file is read. Nothing bounds how long a stop or restart waits for running commands, so I am adding a stop_timeout field and DEFAULT_STOP_TIMEOUT and MAX_STOP_TIMEOUT constants next to the other limits. The generic set_int template would take any integer, including a negative one or a huge one. So I am writing a dedicated setter, like set_tls_port, that reads with scan_int. It returns false when the text is not a number, which the caller probably treats like other malformed lines. A value from 0 through MAX_STOP_TIMEOUT is stored. Anything outside that range goes through report_ignored and the default stays. Zero is allowed and means no grace before the cut.

The check output needs a print_stop line. The stop path itself still has to read settings.stop_timeout and cut connections once it expires, and that needs a look. The signal test should set stop_timeout:1 so a stalled reader is cut quickly and the server still exits with status 0.